When the CONFID_DB table exists but has no row, the schema upgrade runs, adds its columns, and then fails to record the new version, because setting the version only updates an existing row. At the next start the same upgrade runs again and tries to add columns that already exist. The version number should always be stored after an upgrade so that it never repeats. Separately, closing the data module should release the connection cleanly.

Right now ActualizeazaVersiune runs each step inside a TScriere on Tr. For version 2 and for version 3 it issues DDL and then "UPDATE CONFID_DB SET VERSIUNE=n". If CONFID_DB is empty, that UPDATE affects no rows and nothing reports it. The stored version stays where it was, probably read as below 2, so the next start repeats the ALTER TABLE statements and they fail on the duplicate columns. I want one private helper, ScrieVersiunea, declared in the header, that both steps call. It runs the UPDATE, checks RanduriAfectate(), and inserts a row with the new VERSIUNE when the count is zero. I prefer this to a SELECT beforehand because it costs no extra query when the row exists, which is the normal case. Because it runs inside the same scriere, the insert is committed together with the DDL. If there are several rows, the UPDATE still sets all of them and no insert happens.

In the destructor I also detach Tr from the connection, using Tr.Conecteaza with an empty QSqlDatabase, before Db.close() and removeDatabase. That way the transaction object probably no longer holds a reference to the connection being removed. A test should start from an empty CONFID_DB, open the database, and expect exactly one row with VERSIUNE=3. It should then reopen the database and expect no DDL error.